On X11, showing the app's window from a tray menu item often fails to raise or focus it. The window manager treats it as an unrequested window and leaves it behind whatever the user was working in, or only flashes it in the taskbar. The tray click is a direct user action, so the window should come to the front and take focus as if the user had opened it themselves. This matters most for the common "Show" entry in the tray menu, which right now can look like it did nothing. Wayland sessions should behave as they do today.

At present the desktop gets a tray activation as a D-Bus call from the tray host, not as an X event. When `menu_activated` runs, there is no GTK event carrying a timestamp. The window itself is drawn by a separate program, started beside this one from the path next to `/proc/self/exe`. That program cannot get a user-interaction time from anywhere either. Window managers with focus-stealing prevention compare the new window's user time against the last interaction. With no time to give, the window loses that comparison. The cause is the missing X server timestamp, not anything in how the window is drawn.

The dbusmenu protocol already carries the time. Both `Event` (signature `(isvu)`) and `EventGroup` (`(a(isvu))`) include a `u` timestamp from the host. The bus filter in the tray code already runs on a GDBus thread for every incoming message, and it sees these calls before they reach the menu on the main thread. I can read the time there. I count only events named "clicked" on a non-root id. In a group, the last such event wins. The value goes into an atomic field on the shared `MenuOpenings`, because the filter thread writes it and the main thread reads it. `menu_activated` then tells the desktop a click happened, and the desktop takes that stored time. How the time travels on to the window program probably belongs with the window program's code, and I still need to check that path.

Some tray hosts send 0 or send no time at all. For those I need a real X server time as a fallback. The code has no other source that is actually X server time. `gtk_get_current_event_time` is empty here, and a monotonic clock is in the wrong units. The standard trick is to change a property on a window we own and read the server's stamp from the resulting PropertyNotify. `gdk_x11_get_server_time` does exactly that, provided the window selects `GDK_PROPERTY_CHANGE_MASK`. I create a `gtk_invisible_new` once, realize it without mapping it, add the mask, and keep it in `time_window_`. The destructor destroys it next to `about_`. When the default display is not X11, I return 0 and nothing else changes, since Wayland has its own activation scheme.

Several things move along with this. The window record no longer holds the old host state. It owns a per-window program object, so the desktop's path becomes `window_program_` and `end_window_host` becomes `end_window`. `run` still calls it before any exit or restart, so no child outlives the app or is inherited across an exec. The window program also needs to build the icon, so `pixbuf_from_rgba` moves into the `link` namespace, and its callers here, in `build`, `about` and the tray's `write_icon`, qualify it. `build` stops checking the window's size and start page. That check probably belongs with the window program now, and I need to confirm it is still enforced somewhere before it leaves this file.

There are a few edge cases. A click can arrive while the time window does not exist yet; creating it lazily on first use handles that. The server round trip is synchronous, but it happens only on a click. A stale click time could be reused by a later activation, so taking it should clear it. That depends on how `menu_clicked` consumes the atomic, which I still have to check.

Tests should pin down the parsing. An `Event` with "clicked" yields its time. A "hovered" event or id 0 yields 0. An `EventGroup` returns the last nonzero clicked time. Calls on other interfaces, and bodies of the wrong type, yield 0. On an X11 display, the server time should come back nonzero and reuse one window across calls. Off X11 it should return 0.